StampText runs once per date value, and it first copies a full placeholder template into the output string before overwriting nearly every character with digits. This is wasted work on a hot path. The output text for every input, with or without milliseconds, must stay exactly the same.

Today StampText assigns the literal "0000-00-00 00:00:00" or its ".000" variant to out, then writes the digits into place. Almost every character of that copy is overwritten at once. Only the separators survive: the dashes, the space, the colons and the dot. I want to size out to 23 characters when Ms is non-zero and to 19 otherwise. Then I write just those separator positions (4, 7, 10, 13, 16, and 19 when there are milliseconds) and let the existing digit writes fill everything else. The string keeps the storage it already had, so reusing it across calls stays cheap.

The risk is that resize leaves stale or zero characters in any slot the function never writes. So I need to confirm the rest of the function writes every year, month, day, hour, minute and second digit. The ms digits at 20–22 are already written inside the Ms branch. Tests should reuse one string across calls: a 23-character stamp followed by a 19-character one, and the reverse. They should check exact text, including zero values and Ms values below 100 that need leading zeros.